Answer wrappers for server replies are spread across several separate headers, and they spell the same idea in different ways. ObjectAnswer takes a std::shared_ptr template argument for some models but not for others, and it exposes an optional `object`. Callers should get one consistent set of answer types, with a uniform way to read the decoded record.

Today this controller pulls NullableAnswer and ObjectAnswer from their own headers. Its CityListAnswer is ObjectAnswer<std::shared_ptr<CityHandler>>, so the wrapper's optional `object` holds a pointer and readers dereference twice. Other call sites already write ObjectAnswer<OrderListModel> or ObjectAnswer<nlohmann::json>, so the template argument means different things depending on the caller. I want all the answer shapes in one header, AnswerShapes.h, with ObjectAnswer<T> always naming the bare model and exposing a `record` held as std::shared_ptr<T>. The null check then becomes a plain pointer test.

Here I switch the include and drop the shared_ptr wrapper from CityListAnswer. AreaListAnswer keeps NullableAnswer<AreaHandler::Areas>, now from the new header. The .cpp code that reads the city answer probably still uses `object` and a double dereference, so it needs a look. The same goes for everywhere else that includes the old ObjectAnswer, NullableAnswer, ShownValue or ServerMessage headers. A test should pin down that a non-dictionary reply leaves `record` null while a dictionary yields a populated CityHandler, and that a null area reply still decodes as empty.